The fuzz harness that compares the zlib and fast inflate paths no longer matches the per-entry decoding state it drives. That state has been renamed, and its tuning settings now live in a separate options group. The harness needs to keep building and keep exercising both paths.

Right now the harness keeps a static qv::EntryBuffers across inputs so that the decoders persist the way they do across a run's entries. It sets check_split_minimum directly on that object, either 0 or DeflateCheck::kDefaultSplitMinimum depending on bit 5 of the flags. The entry-decoding side now calls the type EntryWorkspace. Settings such as check_split_minimum and the zlib allocators sit in an options member, which ZlibStream::Begin now takes. So the harness has to name the new type and set the split minimum through options.check_split_minimum.

I am keeping the variable name buffers, as the DeflateCheck tests do, so the edit stays small. The static lifetime and the flag mapping stay unchanged. RunInflate in the testing helpers probably now takes the workspace and may choose the engine via options. That needs a look so the fast and zlib runs still differ only by the fast argument. The fuzz target's test is that both runs compare equal for any input, with and without the split.